Two benchmark programs each carry their own copy of the event-loop wait helper and of the raw UDP ping-pong over loopback that the link timings are compared against. The copies are nearly identical but have already drifted: on a stall, one stops the benchmark and the other only leaves the loop. Any fix or tweak has to be made twice. The baseline should be defined once, so that both benchmarks compare against exactly the same raw measurement and behave the same way when loopback cannot bind or the exchange stalls.

In this file, BM_RawUdpPingPong binds a pc socket on 127.0.0.1 and a device socket on 127.0.0.2 once, before the benchmark loop. It wires an echo handler on device and a resend-while-remaining handler on pc. Each iteration resets remaining, writes the first request, spins with a file-local spinUntil, and times the run with QElapsedTimer. The other benchmark does the same thing with its own spinUntil, but on a stall it uses break rather than return. That drift is the real cost of keeping two copies.

I plan to move spinUntil and the whole ping-pong into a shared header-only helper in a vc::bench namespace. spinUntil stays an inline function with the same 30000 ms default. rawUdpPingPong(request, exchanges) returns elapsed seconds, or a negative value when binding fails or the wait stalls. Each benchmark still builds its own request frame, because the frames differ: this file fills a Type_TXData by hand, and the other uses sampleRequest. Request building therefore stays with the callers. Only the socket dance and the timing move. Bringing spinUntil in with a using-declaration lets BM_KV16Receive, which probably still waits on the event loop, keep calling it unqualified.

One behaviour does change. The sockets are now created and bound inside the helper, so every iteration rebinds rather than reusing one pair. The timer starts only after binding and connecting, so setup stays out of the measured time, and the ping-pong itself is unchanged. The two separate skip messages become one, "raw ping-pong over loopback failed", because a single negative return cannot say which step failed. I accept that loss to keep the interface small. Both callers now return on failure, which fixes the break in the other benchmark. The helper relies on exchanges being positive. With zero, remaining is already at or below zero, and the wait ends at once after a single send.

To check the change, both benchmarks should still build, report g_rawMicros as seconds times 1e6 divided by the exchange count, and skip cleanly rather than hang when 127.0.0.2 cannot be bound.